The settings store and the real serial port are tied to where they happen to live today: the store sits in the serial code under a port-specific name, even though voice settings, network results and other parts of the program read it too, and the real port is reached through a Unix-only header. Tests and tools have to know those details. Settings should be available as a general facility shared across the program, and the real port through one platform-neutral entry point, so that callers stop depending on serial or Unix internals.

Right now the simulator test builds an ImpostazioniPorta from a temporary utente.ini, writes Com1 under the Porte section, opens a PortaQt against that store, and then checks with leggi that Com1 is restored once the simulator process is terminated. It pulls in serial/impostazioniporta.h and serial/unix/portaqt.h. The store is already used well beyond ports: ImpostazioniVoce::leggi takes it, RisultatiInRete takes it, and the simulator itself reads an INI through it. So the name and location are misleading, and the Unix path leaks a platform detail into code that only wants "the real port".

I'm moving the store to comune/impostazioni.h as Impostazioni, and giving callers serial/portareale.h with PortaReale as the one name for the real port. The read method becomes testo, which fits a general store that will probably grow typed readers. I'm not keeping old names as aliases: several callers change together, and a clean rename keeps them from drifting back. The simulator program also switches from serial/portasistema.h to the new header, and its --impostazioni option keeps pointing --com at a given INI file.

The test's behaviour must stay exactly as it is. Com1 goes to the simulator while it runs. A poll of spaces followed by "x\r\n" gets three 0xD7 bytes back. After terminate, testo returns /dev/ttyUSB0 again. That last check is the one that proves the renamed reader sees the value the simulator put back. Every other test, benchmark and tool that built the old types needs the same include and type swap, and then the whole suite has to be rebuilt to catch any file still naming the old headers.